MP3 tracks get the wrong length. When an MP3 has no frame count in its header, which is the case for files sox writes, the header only estimates the length, so a track added from such a file, or read back from a project that stored that estimate, takes a size that does not match what the file actually decodes to. The mix then refuses to render or export, treating a file that is really fine as cut short. Each MP3 track should take the length its file decodes to, so these files render and export normally. A file that really is truncated should still fail with an error that names the track.

Today `readSndFileInfo` opens the file with the audio-file library and trusts `info.frames` for every format. It then checks that count is non-negative and fits in `UINT32_MAX`. For an MPEG stream with no frame count, the library guesses the frames from the first frame's bit rate. That guess becomes the track's length. In the reader, the constructor compares the file's frames with `track->length` and calls `shortSource()` when the file appears to have fewer. So an estimate that comes in low, or one below the stored size, makes a healthy file look short.

My fix is to measure MPEG files instead of believing the header. I'll add a small helper, `decodedFrames`. It reads floats in 4096-frame blocks until the end of the file and returns the count, or -1 if `sf_error` reports a problem. It also returns -1 when the channel count is below 1, because no buffer can be sized for that. In `readSndFileInfo` I'll fold the existing MPEG-name check into `ok` and then, for MPEG only, replace `info.frames` with the decoded count. The range check comes after that replacement, so a -1 is refused just like a bad header. Other formats keep using the header count, since their headers are exact. Decoding the whole file costs time, so I only do it where the header can't be trusted.

I considered the other place where the mismatch shows up: the reader's short-source check. Trusting the header there would still leave track lengths wrong. The length is fixed when the file is added, so measuring at that point is the right place. Judging from the test's comment, reading a stored project appears to go through the same add path with the stored size. If so, a project saved with an estimate gets corrected on load, but I should confirm that path.

The reader's early check also has to change for MPEG. Even once lengths are measured, the header frames the reader receives are still the estimate, and they may be lower than the real length. So for `KAUDIOFMT_MPEG` I'll skip the `frames < m_length` shortcut and let the reads themselves find a truncated file. I still need to check that this read path reports the error as "The audio file of track "A" ends before the track's length", because the test expects that message from a file that really is cut short.

Edge cases: a stream whose decode fails partway returns -1 and the file is refused. A file that decodes to zero frames passes the range check. The decoded count must still fit the 32-bit limit. The read-based failure has to come through the progress message, not a crash or a silent pad.

The test should build real files with sox (constant bit rate, ID3 comment, no frame count) and lame (variable bit rate, ID3v2). It should count what the library actually decodes. It should then check that adding the track gives exactly that length, both with stored size -1 and with the header's estimate as the stored size. Next it should render the mix and export the container and expect both to succeed. Finally it should halve the file and expect the render to fail with the track-naming message. The cases depend on sox and lame being installed, which is worth noting.